Several source files still have single-line function bodies and statements that run well past the project's usual line width. This makes them hard to read and review, and it adds noise whenever an auto-formatter runs. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this file, realTick computes milliseconds from a CLOCK_BOOTTIME timespec in one long initializer, and LongTimeText builds "%02d:%02d:%02d" with snprintf, also on one long line. SetTickSource and SetWallClock are one-line functions with the braces on the same line. The formatter style the project seems to follow wants function bodies on their own lines and long expressions wrapped after the assignment. The related colour helpers and the wrap arithmetic helpers in other files have the same problem, so I'm reformatting them together rather than one file at a time.

This is only whitespace and line breaks. Every expression, every cast and the order of evaluation stay exactly the same, including the truncation of the 64-bit ms to uint32_t and the use of n as the length passed to QString::fromLatin1. I'm not touching any logic while doing this, so the change is easy to review as pure formatting. No new test is needed. The existing tests for the tick, wall clock and time-text helpers should pass unchanged, which confirms the output is identical.